The ASF code and its tests are inconsistent in how they describe a stream's format block and the fixed leading fields of an object. Some places say "type-specific data" and others say "fixed part", while the rest of the parsing code uses different wording. We want one set of terms used throughout, so readers of the parser and its tests see the same concepts named the same way. Behaviour must not change.

The reader code is being reworded. `readStreamProperties` will call its length and sub-reader `typeDataLength` and `typeData`. The comments that said "fixed part" will say "fixed fields". This test file still uses the old words. Its `streamProperties` builder takes a `typeSpecific` buffer, writes its size into the length field and then appends it. The comment in `ExtendedStreamPropertiesWithAnEmbeddedStream` also talks about the embedded stream's "fixed part". Left as they are, the test and the code it exercises would describe the same bytes in two vocabularies.

I'll rename the builder's parameter to `typeData` and change the comment to "fixed fields". This is a pure rename. The byte layout the builder writes, the 24 + 54 `needed` bound, and the cut-anywhere loop all stay exactly as they are. The existing tests are enough to show nothing moved: every case should pass unchanged. No new test is needed. I'd still search the remaining test files for leftover "type-specific" or "fixed part" wording, so the terms stay consistent.